Nothing in startup builds the command parameter table before data files are loaded. Any data read during startup, beginning with the default data step, can therefore meet an empty table. Startup should fill the table before any data file is touched.

Right now BaseSteps lists its named steps in order. The data limits step sets limits, calls SetDataLimits and InstallLiveDataLimits, and returns true. The "default data" step comes after it and calls PrepareDataFolder with the main window handle. None of these steps fills the command parameter table. Code that parses event commands while data loads probably depends on that table, so it has to be ready before the first file is read. Building it lazily at each lookup would spread the setup across callers. A named startup step placed after the limits step and before "default data" keeps the ordering explicit, and the order is something a test can check.

The new step includes the header that declares the table, calls BuildCommandParamTable, and returns true because building it has no failure path. The test should look the steps up by name and assert that "command parameter table" comes before "default data". It should then clear the table and run the step directly, so that it checks the step's own effect and not leftovers from earlier. Finally it should pin the entry count at 40 and check that entry 11 has 32 parameters.